The PNG encoder's tests pin which way a picture is compressed, but for photo-like pictures they only distinguish "photo" from "screen" and "bands". The encoder can now compress a photo-like picture in one of two ways, libdeflate or zlib's run-length strategy, whichever makes fewer bytes on a sample band. No test says which of the two is taken. Nothing would catch a regression that always picks one, or that no longer treats fine-grained photos as photo-like. The tests should build photo-like pictures that reliably lead to each of the two ways, and check that each way is taken and that the pictures round-trip.

Today the test's photoLike helper builds smooth shading with a hard edge. It gives each channel its own grain of plus or minus 8, drawn as rng.bounded(17) - 8. wayOf maps an SPngEncoding to "bands", "photo" or "screen". The "photo-like" row is an 800 by 600 picture that expects "photo". That was enough while a photo-like picture had only one way. Now the encoder tries zlib's run-length stream against libdeflate at kPhotoDeflateLevel on a band from the middle, and it records the winner in runLengths. A single "photo" label no longer says which way was taken.

I want two pictures that land on opposite sides of that choice. The encoder's own reasoning is that runs win on smoother content and libdeflate wins on grain with repeats. So I give photoLike a grain amplitude and a switch that makes the grain one value shared by a pixel's three channels, like a sensor's brightness noise. A fine grain of 2 at 800 by 600 should leave long runs after filtering and is expected to come out as "photo runs". Grain of 8 shared per pixel, at 400 by 300, leaves repeats across channels that libdeflate exploits, and is expected as plain "photo". The fine-grain picture also checks the raised zero-share threshold. With grain that small, far more filtered bytes are zero than before, and the picture must still count as photo-like rather than screen. Building these as parameters of the existing helper is simpler than writing two more generators, and defaults of 8 and per-channel keep the existing calls readable.

One subtlety: I draw pixelGrain once per pixel even when the grain is per channel. That consumes extra random numbers, so the default pictures differ from today's. The only remaining default use is the 1280 by 720 row, which expects "bands" because of its size, so this should not matter. With a grain of 0, bounded(1) gives 0, which is harmless.

wayOf becomes a short chain of ifs so it can return "photo runs" when photoLike and runLengths are both set. The comment above it names the new label. Both new rows still go through the round-trip check, so each way is also proven to decode back to the same pixels. The benchmark's own wayOf needs the matching wording too.